Footnotes in RTF files are not handled properly. A note's text does not end up apart from the body, and nothing records which note belongs to which mark, so saving the document back to RTF cannot write real footnotes. Footnote text should be kept in its own area after the main text, numbered, with a superscript mark in the body, even when the writer left the mark out. Hidden text is thrown away, so it is lost on a round trip. List level numbers are ignored. Plain ASCII runs also cost more than they should on large files.

Right now the parser has one output, `builder_`. Every run, paragraph end, cell end, picture and the final paragraph goes to it. `Emit` returns early when `g.chr.hidden` is set, so hidden text never reaches the builder. There is no footnote destination among the ones the parser acts on, so a note's content probably either disappears or runs inline with the body. Either way, the document keeps no sign of where the note was. The end of the document also repeats the same three steps in `Run` and in `CloseGroup`: flush bytes, flush the run, finish the builder.

For footnotes I want a second builder that writes into a separate area at the end of the document. It gets created lazily at the first note. I open a cursor on `doc_`, move it to the end, and insert a block whose format carries the note number under `RtfProperty::NoteBlock`. Then I put the main builder back at the position it had before, so body text keeps going in front of the area. A small `Out()` picks the note builder whenever the top group's `inNote` is set. Paragraph and cell ends, pictures and the final `Finish` all go through it. `FlushRun` has to decide by `runState_.inNote` rather than by the top group, because a run may be flushed after the group that produced it has already changed. Keeping notes as tagged blocks, and not as a custom object in the text, keeps the data in ordinary blocks the writer can walk. The writer then collects them by number and drops them from the body output.

Entering a note flushes pending bytes and writes a mark if the text has not already given one for this note. That case is caught by comparing `markedNote_` with `noteCount_ + 1`, and the forced mark is superscript because `vertical` is set to 1 for it. The mark itself is just the number, emitted with `note` set so the char format can carry it. Inside the note, the group gets a fresh paragraph state tagged with the note number. Leaving a note is detected in `CloseGroup` when the closing group's `inNote` differs from its parent's. I have to do this before popping, because the last paragraph of the note needs the note group's own formats. That paragraph is only ended if it has content, so an empty trailing paragraph does not appear. A note inside a note is refused at the destination, and I should check that this does not leave stray text in the body.

Hidden text should now be flushed as its own run through the builder's `Hidden` call, not dropped. The run is already split whenever the char state changes, so hidden runs stay apart from visible ones. `LevelNumbers` text goes to the list table the same way `LevelText` does.

Two changes are for speed. In `Emit`, if no character would be dropped, is a surrogate, or is U+2029, the whole view is appended to the run at once. `OnText` converts its ASCII spans into a reused member string, and `run_` is cleared with `resize(0)`, so neither keeps reallocating. The char-format cache holds a few entries now, so it has to be forgotten whenever the font table, colour table or default font changes. Otherwise a format built before a font was defined would be reused with the wrong family.

Tests should check several things. A footnote's text lands in a block with the right `NoteBlock` number after all body text. Body text that comes after the note still goes before the area. The body shows a superscript mark, and a note without `\chftn` gets one. Two notes are numbered 1 and 2. Hidden text survives reading. A font table that changes after formats have been built gives the new font. Writing the document back puts each note at its mark and leaves it out of the body.